When a GigE frame's leader packet goes missing, the frame we hand out can carry the frame id and timestamp that its buffer had the last time it was used. That makes the frame look old or misplaced, and it throws off the lost-frame count. Such a frame should show no id and no timestamp instead of stale ones. The lost-frame count should also treat it as delivered: it is one of the frames in the next gap of ids, not a lost one. Users rely on these counts and timestamps to judge stream health, so they need to be right.

Aravis fills a buffer's frame id and timestamp only from the leader packet. We re-queue our buffers with arv_stream_push_buffer as they are, so whatever id and timestamp the last frame left in a buffer stay there. If the next frame into that buffer loses its leader, it goes out with that old id. The frame-id accounting then sees an id from far behind and takes it for a late frame. It also ignores the real frame: a frame id of 0 made it return early, so it played no part in the count. The next id that is known opens a gap, and that gap gets reported through FrameLost in full, even though one of the frames in it actually arrived.

The fix starts where the buffer is handed back. I clear the frame id and timestamp to 0 on the ArvBuffer just before pushing it, so a frame with a lost leader reliably reads as id 0. I could try to spot stale ids afterwards by comparing them with m_lastFrameId, but that guesses, and it cannot tell a stale id from a genuinely late frame. Clearing at the source is simpler and exact.

In the accounting, the very first frame still sets m_lastFrameId as before. After that, a frame with id 0 is counted in a new member, m_unidentified, which lives on the stream thread like the other counters. When the next gap is larger than one, as many unidentified frames as the gap allows are taken off the lost count. FrameLost is called only for what remains. The remembered-skipped list is then shortened by the same number, so that a late frame cannot later take one of them off the count a second time. Any unidentified frames beyond the size of the gap stay counted for the next gap. The 16-bit wrap handling for ids and the MaxRemembered cap stay as they are. I still need to check where m_lastFrameId is reset between acquisitions, so that m_unidentified is reset in the same place.

A test should feed in ids 5, 0, 7 and expect no FrameLost at all. It should feed in 5, 0, 8 and expect FrameLost(1). It should check that a second delivery of a frame from inside a gap that an unidentified frame covered is not subtracted twice. Finally, it should check that a reused buffer whose leader was lost comes out with id 0 and timestamp 0.